The golden-PCM conformance test only checks two synthesis paths, plain and SSE2, through an on/off switch. Now that synthesis runs at several SIMD levels, including AVX2 where the processor has it, every level the machine supports must be checked to produce the golden samples byte for byte.

Today RenderMatchesGoldenPcm loops over a bool, false then true, and sets engine->vector_synth from it. The engine field is becoming a std::uint8_t level, running from SIMD_PLAIN up to vector_synth_best(), which is the highest level both the build and this processor have. A bool would still compile and turn into level 0 or 1, so the test would quietly never reach AVX2. I'm looping the level from SIMD_PLAIN through vector_synth_best() inclusive. I'm not hard-coding SIMD_AVX2, because a machine without it must not be asked for an unsupported level, and the header documents vector_synth as at most the best level anyway. For the loop variable at the top of the range, it is probably fine: best is well below 255, so ++level cannot wrap.

The SCOPED_TRACE message changes to "SIMD level N", built with std::to_string. A failure then names the exact level. On a build without SSE2 the loop runs the plain path alone. The BlockRenderer test needs the same loop, and the benchmark's plain variant needs the same change. The test must pin down that each level reproduces the golden PCM byte for byte.